When the library list fails to rebuild, or while it is reloading, game names and the platinum list keep showing the library's old data. An example is the Steam installation becoming unreadable. The names and platinums then claim playtimes the app no longer stands behind. I want them to use the library list only while it holds a settled list. A failed or reloading list should contribute nothing. The installed-game snapshot should still keep names from blinking during a rescan.

Today `gameNameProvider` and `platinumGamesProvider` both read the library through `valueOrNone()` on `libraryGamesProvider`. That accessor also returns a value kept from an earlier build. So after a rebuild fails, the library's old records still feed the names and the platinum list. Platinum entries keep their old `playtime_forever`, and a name lookup can still find a game in a list the provider now reports as an error. The same leftover value shows up during a reload. For the local snapshot, keeping the earlier value is what we want, because an installed game's name should not blink while it is scanned again. For the library list, it is wrong.

My fix is to watch the full `AsyncValue` and take `settledValue()`, which gives a pointer only when the list is settled. In `gameNameProvider`, a null library then simply skips the library lookup. In `platinumGamesProvider`, it falls back to an empty list, so `platinumGames` builds entries from the verified map and the installed games alone. I am leaving the local snapshot on `valueOrNone()`.

The test should build the library, confirm the name and the platinum record come from it, and then make the snapshot read throw so the library ends in error. After that, the name should be empty. The platinum list should settle on the snapshot's entry with playtime 0.